The watcher on the window's report boxes is owned by the window, so it lives until the window's own teardown. Its connections can then fire while the window is hiding its boxes, or after the bench has moved on. The watcher should stop before the window goes, in both the test bench and the demo run.

Right now UpdateBench's constructor creates a BoxWatch with a bare new. BoxWatch's constructor parents it to frm1 as a QObject. So the window deletes it, and only at the end of its own teardown. By then the window's end has already hidden txtResults and the other boxes, and textChanged can fire into a lambda whose owner is half gone. The results lambda captures this and appends to results, so a late fire writes into a bench being destroyed. I am making the caller own the watcher instead: a std::unique_ptr<BoxWatch> watch_ in UpdateBench, and a by-value member in DemoRun. BoxWatch stops taking frm1 as its parent, so there is no double delete, and the header should say it must go before the window.

Declaration order alone is not enough. watch_ is declared after updater_, so it would be destroyed first anyway. But the destructor resets updater_ explicitly, so it also has to reset watch_ before that line. In DemoRun the member is built in the init list, so it comes up after updater_ is bound. It is destroyed with the DemoRun, and the Updater presumably outlives that, which is worth checking. A test should destroy the bench and check that nothing is reported after teardown starts.